Writing doubles in the general 15-significant-digit format is slower than it needs to be. Every non-zero finite value goes through a fixed-precision scientific conversion whose text is then picked apart for its digits and exponent, even for the ordinary magnitudes that make up nearly all real data. I want the common range to be formatted faster, and the output must stay byte-for-byte the same for every input: the same rounding at the fifteenth digit (exact halves to even), the same trailing-zero trimming, and the same choice between plain and E notation.

Today appendGeneral handles zero and non-finite values first. Everything else goes through std::to_chars in scientific format with kSignificantDigits - 1 fractional digits. It copies the fifteen digits out of "d.dddddddddddddde+dd", drops trailing zeros, and parses the exponent back out of the text. After that it decides between E notation and plain notation using kPlainMinExponent and kPlainMaxExponent, and copies the exponent's sign and digits straight from the buffer. Precision-limited to_chars has to round the exact binary value correctly, and that is probably the costly part. The string round trip on top of it is wasted work as well.

For moderate magnitudes I can get the same digits with plain integer arithmetic. A double is m·2^(e−53) with a 53-bit m. To get fifteen digits at decimal exponent p, I scale by 10^s with s = 14 − p. That is m·5^s shifted right by 53 − e − s bits. If I restrict the input to 1e-13 ≤ magnitude < 1e15, then p runs from −13 to 14, so s runs from 0 to 27. Since 5^27 is below 2^63, the product stays under 2^116 and fits in the existing 128-bit Wide type. The powers-of-five table must grow from kMaxIntegerDecimals + 1 entries to 28. kMaxIntegerDecimals itself stays as it is for its other users. The remainder after the shift is exact, so I can round to nearest with ties to even, which is how to_chars rounds. The digits are therefore the same, not an approximation.

I'd rather keep to_chars as the fallback than write a general big-number path. Outside the range, or whenever a guard trips, I return nothing and use the existing code. That code moves into its own helper, and both paths fill one small struct holding the digits, the count and the exponent. The exponent estimate is floor((e − 1)·log10 2). It is either correct or one too low, so the loop tries at most twice: if the whole part reaches 10^15, it bumps the exponent and retries. A result below 10^14 should be impossible, but I bail to to_chars rather than trust that. I also reject any scale outside the table and any shift outside 1..126, so the shifts and the half computation stay well defined.

There are a few edge cases. Rounding can carry 999…9.5 up to 10^15; that case must become 10^14 with the exponent raised by one. Trailing-zero trimming is shared between the paths, so the integer digits go through the same trimming. Subnormals and huge values never reach the new path because of the range check.

Because the integer path no longer produces text, E-notation output has to rebuild the exponent itself. I write the sign from the exponent's sign, zero-pad to two digits below 10, and append the absolute value with appendInteger. This matches to_chars' at-least-two-digit exponent. I need std::abs, so I include cstdlib. The plain-notation branches stay the same apart from reading the struct's fields.

The tests should cover exact halves at the fifteenth digit with both parities, such as 1234567890123.125 and .375, 12345678901234.25 and .75, and a negative half. They need carries into a new power of ten, such as 99999999999999.95, and a value just under a rounding boundary, 999999999999999.4. They also need both ends of the range: 1e-13, a value just below it, the next double above it, and 1e15 − 0.125. For all of these, the output must match what the to_chars path produces.